Windows such as the DAS 1D screen each hand-code their own Tab order. These lists drift from the real layout, so the keyboard walk jumps around or misses controls. Tab should follow each window's visible layout in reading order, the same way in every window, and not depend on a list kept separately for each form.

Today frmScreenDAS1D's constructor builds a fixed array of eight widgets, running from cmdeSv through cmdClose and then lvwData, and chains setTabOrder over it so the keys go down the button column and then to the list. dlgMesseges and frmLogin carry the same kind of hand-written chain. The shared event filter now applies a reading-order tab order when a form is shown (isForm, then applyTabOrder). It walks the stops row by row, top to bottom and left to right. Any per-form setTabOrder call made earlier would either be overwritten or fight with it. So I drop this form's explicit chain and let the filter decide. I don't keep it as an override, because a second source of truth is what drifts.

The catch is that reading order here may not be "column first, then list". Row grouping uses tops within half a line of the row's first, so buttons beside the list could interleave with it. I still need to check that the resulting walk through the buttons and lvwData is sensible. The same filter also moves focus off the frame onto the first control on opening, and hands focus on when Skip Slides hides itself. Tests should walk Tab from the focus and compare the names against the reading order. They should also check that focus lands on the first control when a window opens.